The ZM text control lists only its own property pages: the mask page, the Characters page and the common page. Its Color, Font and Picture stock properties cannot be edited through the property sheet. The control should also list the platform's stock colour, font and picture pages, after its own pages.

Today the text test expects GetPropertyPages on CZMTextCtrl to return exactly the mask page, the Characters page and the common page. Nothing else comes back, so a host that builds the sheet from this list never offers colour, font or picture editing. The stock pages are the platform's own classes with fixed class ids in the property-sheet header. They are creatable without registration, so naming them by class id is enough. The control's list probably comes from a shared helper that appends the three stock ids after the control's own page names. Putting that in one helper, instead of each control appending ids by hand, keeps the label and date/time controls consistent.

The test should pin the exact order: the control's own pages first, then colour, font, picture. So I append those three ids to expectedPages after the per-page caption checks have run. The include of the property-sheet header brings in the constants, and the failure message is updated to mention the stock pages.